The txt map reader and writer each keep their own copy of the mapping between object kinds and the "Physical Type" words ("Star", "Warp Point", "Storm", "Planet", "Asteroids"), and the writer privately clamps the ability count. These copies can drift, so a map written by one side may fail to load in the other. There should be one shared definition.

Right now the loader's ReadKindLines compares the physical type against string literals and sends warp points down a separate ReadWarpLines path. That path repeats the reading of the sector location, name and stellar object name. The writer's AppendKindLines writes the same words inline in each switch case. It also has a file-local HeldAbilities that clamps nhabilidades to the size of habilidades. I plan to put the text-to-kind table next to CSpaceObject as two free functions. ObjectPhysicalTypeText returns an empty view for an unknown code. ObjectKindFromText returns 0 when no kind matches, so a 0 result is how the loader knows the text was bad. It keeps its existing error message. ObjectKindFromText finds a code by searching the forward function, which leaves only one table to maintain. HeldAbilities becomes a const member, and ObjectLineCount calls that member.

With the table shared, warp points can run through the common path. The loader skips the name for storms and warp points and reads the destination only for warp points. Tests should round-trip all five kinds. They should check that an unknown type is rejected and that the ability count is clamped both when nhabilidades is negative and when it is larger than the list.